When the async window hook times out, its log line claims to list the "current visible windows". In practice it lists only the shown, titled windows from a complete listing. That is not the set of windows the search actually considered, so a minimised candidate is left out of the diagnostic. The timeout message should list every titled window the search examined, so the log explains why nothing matched.

Right now visibleWindowList asks the desktop for the complete listing and then skips any window whose state isn't shown or whose title is empty. The matcher that polls for the PID works from a different set of windows, so the two don't line up. A minimised window it could have matched never shows up in the log, which is exactly where it's needed. I want the list to use the same placeable listing the search uses, and to drop only untitled entries. I'm choosing this over adding more state checks to the complete listing, because the aim is to mirror the search. Hidden-by-system windows probably fall out of the placeable listing on their own, but that still needs a check.

In the test, "minimised" (PID: 7) should now appear between "Editor" and the escaped "Say \"hi\"" entry, in front-to-back order. The hidden window should stay excluded. The test name and the helper's comment should also describe the searched set, not the visible set. The log's wording, "Current visible windows", stays as it is.